When a table load from a dump file fails on a server table, the error message can name the wrong line. The server takes loaded records in groups, so a bad record, such as a duplicate key, is reported some records after it was added, and the message points at wherever the reader had got to by then. The line in the message should be the line where the failing record begins, as it was when records went in one at a time. The records before it should stay stored, nothing after it should be stored, and the record counters should show that.

Today tableLoad builds a TableAppender inside the try block and moves errorLine along as it reads. errorLine is set to blockLine just before addIfSet adds the finished record. It then becomes the reader's current line once a new block begins. When an EngineError arrives, the catch appends errorLine to the engine's message. That only works if the engine fails on the very add() that caused the problem. With batched inserts, the failure comes out on a later add() or in finish(). So the message names a later record's line. The appender also commits and refreshes the table in its destructor. Because of that, the counters shown in the catch depend on the appender already being gone.

I plan to remember where each added record began. A fixed ring of the last 4096 start lines is enough, because the engine reports a failure only a little after the record went in. Keeping every line of a huge file would cost memory for nothing. addIfSet records blockLine just before add(), and only when the record has values, so ring slot N matches the Nth added record. In the catch I ask the appender which record failed and map that index to its line. I fall back to errorLine when the index is negative, is not yet added, or is older than the ring holds. The appender has to expose failedRecord(). I still need to check that it counts add() calls from zero in the same way.

To reach the appender in the catch, it has to outlive the try block. Its constructor can itself throw, so I keep it in a std::optional and emplace it inside the try. In the catch I read failedRecord() first, then reset the appender so it commits before unlock and displayRecCount. That keeps the old order in which the records before the failure are kept and counted. On the normal path I reset it right after the try, before the read-failure check, just where its destructor used to run.

A test against Postgres should load more records than one group, with a duplicate key partway through. It should check that the message contains that record's first line and the "duplicate key" text. It should also check that exactly the earlier records are stored, and that recordCount and the count edit match.